The Python-facing case setters reach directly into the case's interval arrays. `set_table` retires live NumPy views by hand and then overwrites each field itself. Element assignment to `durations` and `loads` works on the raw array objects. Keeping views valid depends on every caller doing those steps correctly and in the right order. I want that ownership in one place, with no visible change for users. Views taken before `set_table` must keep their old data, and length and finiteness checks on assignment must still apply.

Today `SetTable` builds a fresh `TCaseData`, calls `RetireArrays`, then moves `durations` and `loads` into `self.data` and copies `N`. `AssignArray` picks a `TIntervalArray&` for the kind. It takes its length from `array.size()`, skips the copy when the given buffer is that array's own data (the `caso.loads *= 1.1` round trip), rejects non-finite values, and then `memmove`s into it. Both setters depend on the layout of the arrays and on the retire-then-swap order. The array-view code has to guarantee that order so that keepers get the old storage before it is overwritten.

I am moving the sequence into the view code as a single `ReplaceArrays(owner, durations, loads, n)` call that retires and then swaps. `RetireArrays` becomes internal there, so no caller can swap storage without retiring the views first. A `Storage(owner, kind)` accessor returns the raw pointer that views and `AssignArray` both use. That keeps the aliasing check comparing against the same address the view was built on. I considered passing out a `TIntervalArray&`, but that would keep the layout dependency I am trying to remove.

In `AssignArray`, the length now comes from `self.data.N` rather than the container size. That is probably always equal after `SetIntervals`, but I should confirm that nothing changes `N` and the arrays separately. The declarations in the shared header need updating. Tests should cover several cases. A view taken before `set_table` must keep its old values, and its case must be releasable. In-place `*=` on a view must still work. A wrong-length assignment must raise the same message, and NaN or inf must still be refused.